The advanced options dialog gives users no way to ask for pressed-state images. Users want a choice to also save every button as it looks pressed. The choice should be stored with the other settings and shown in the dialog, so that the CSS rollover page can show a button's pressed look while it is held down.

The advanced options dialog currently holds a column of checkboxes: 8.3 names, status reports, smooth captions, dithered GIF colours and twice-size images. Each one is a member pointer in the class, is added to the vertical layout, is connected to its field in the settings model, and is set from that model in SettingsToControls. The settings model is probably getting a pressedImages flag and a prefixPressed string. The naming code is also getting pressed file names, but the user cannot switch the feature on. I'll add the checkbox here like its neighbours and not on the File page, because this dialog is where the "also write" extras already live.

In the header I declare pressedimagesCheckBox next to scale2xCheckBox and extend the class comment to mention pressed images. In the source I give it a hint that points to the pressed prefix on the File page. I place it after scale2x in the layout, connect toggled to settings_.pressedImages, and set it in SettingsToControls, which runs with syncing_ set. The File page still needs a look for the prefix field. Tests should cover writing and reading the setting file (key 136 for the choice, 137 for the prefix, each written only when it differs from the default) and the pressed names.